A DFF package whose hex image gives EEPROM data above address 0xFF gets past loading today. The unit's bootloader cannot write those bytes, because its packet names the EEPROM address in a single byte. Such a package should be refused when it loads, with a clear message, before any unit is asked to reset for it.

Today the hex reader in this header returns images that include an eepromPresent mask. LoadDFFFile then reports only the reader's own message and its ok flag. Nothing checks the EEPROM addresses against what the bootloader can address. Its write packet carries the address in one byte, so anything from 0x100 up cannot be written, and the fault would only surface later, after a unit has already been reset. I'll declare the limit here as a constant, 0xFF, next to the other hex helpers. I'll also add a function that scans the present mask from one past the limit and returns the first address that has data, or -1 if there is none. A second function builds the refusal text and names that address in upper-case hex.

LoadDFFFile should run the check only when the hex itself parsed, so that it never stacks a second error on top of the reader's. It then shows the message and fails the load. A test should build a package with an EEPROM record at 0xFF holding three bytes, which runs past the limit. It should check that the load is refused, that exactly one message appears, and that the button reads "Unable to load. Click to try again."